The frame read and write functions only accept a socket, so framed CBOR messages can't be read from or written to other devices, such as an in-memory buffer in tests or a file. They should work on any Qt I/O device, with end-of-data on a non-socket treated as the peer closing.

Today frame::read and frame::write take a QAbstractSocket. The only socket-specific thing they use is state() == ConnectedState, both in the helper that waits for data and when choosing the write error message. Everything else they call (bytesAvailable, waitForReadyRead, write, waitForBytesWritten, bytesToWrite) is already on QIODevice. So I am widening the parameter to QIODevice and replacing the state check with a small "connected" test. It uses qobject_cast to QAbstractSocket and keeps the ConnectedState check when the device is a socket. Otherwise it falls back to isOpen(). I am not adding overloads, because one implementation is simpler to keep correct.

The tricky part is the wait. A non-sequential device like QBuffer returns false from waitForReadyRead at once. Left as is, that false would be reported as a timeout. So a random-access device that is at its end counts as closed. A timeout error is thrown only for sequential devices that are still connected. A test should check three things. A QBuffer holding one frame reads back cleanly. An empty buffer gives ConnectionError. A buffer cut mid-frame gives ProtocolError rather than a timeout. The header comment also needs updating to describe this behaviour.